When a note is saved with the ledger in use, a note typed or edited in the window is identified in the ledger by a hash built one way. The check that decides whether the lines are still the captured file's content hashes the same lines a second, different way. So the lines are hashed twice, and the same note has two identities. A typed note should be known in the ledger by the hash of its lines' bytes, the same one the capture check uses. The few small helpers this file keeps private copies of should come from the shared places instead.

Today `NoteSave::save` drops the captured file when its path differs from `CurrentFilePath` or when its `linesHash` differs from `notefile::linesHash` of the current lines. It then hands off to `saveWithLedger` or `saveWithoutLedger`. Inside `saveWithLedger` the hash for a note without a file comes from `typedNoteHash(entriesOf(m_parts.lines))`. That copies every entry into a vector of strings and hashes them with their lengths and a marker. So with the ledger in use and lines edited since capture, the lines are walked and hashed twice, by two functions that disagree on what the note's bytes are. The ledger's word for a typed note is then unrelated to the hash the capture check already computed.

I want one hash per save. `save` computes `notefile::linesHash` once, and only when something needs it: a captured file to compare against, or the ledger in use. Without either, nothing is hashed and `saveWithoutLedger` runs as before. The comparison then uses that value. `saveWithLedger` takes the hash as a parameter: the file's own `hash` when the capture still stands, otherwise the lines hash. I prefer passing it down over recomputing it inside `saveWithLedger`. Recomputing would repeat the work and let the two places drift apart again. `typedNoteHash` leaves the ledger header and `entriesOf` goes with it. The name and size still come from the file when there is one, and are empty and zero otherwise.

One thing to weigh: `typedNoteHash` was marked so that no file's content hash could equal it. A lines hash has no such mark. I need to check how `notefile::linesHash` relates to `contentHash` of a file's bytes. If they can coincide, I need to be sure the ledger treats that as the same note rather than as a clash. Probably that is exactly the point of knowing the note by its bytes. Separately, the local `fileNameOf` and `isConnectionLoss` copies go away. `fileNameOf` now lives beside `archiveName`, and `isConnectionLoss(const std::exception&)` is inline next to the error types. I still need to confirm this file includes the headers that declare both, and that no other translation unit keeps a conflicting definition in an anonymous namespace.

A test should pin down four things. Saving the same typed lines twice with the ledger gives the same hash, equal to `notefile::linesHash` of those lines. A capture whose lines were edited afterwards is saved under the lines hash, not the file's hash. A capture that still matches is saved under the file's `hash`, name and size. Saving without a ledger and without a file still succeeds.